Resuming a large download reads the existing part file back into its checksum first, which can take a noticeable time for multi-gigabyte parts. A cancel during that phase, such as on logout or quit, has to wait for the whole read-back to finish. Cancelling should return at once, report the transfer as cancelled, and leave the part file and its validator untouched so the download can resume later.

Today `start()` builds the `DigestingWriter` and calls `sendRequest()` straight away. For a large file the writer's own thread runs `readBack(existing)` before `run()`, and that loop only stops at the end of the data or on a failed read. Once a reply exists, `cancel()` aborts it and `complete()` follows. I expect that path to call `abandon()` and then wait on the writer thread, but I still need to check that. If it does, the cancel sits through the whole read-back, because `abandoned` is never checked there. Body chunks arriving during the read-back probably queue up behind it as well, and may push the caller's thread up against the queue limit.

I want the read-back to check `abandoned` on each block. For a resumed large part, the request should only go out once the read-back has finished. The writer gets an optional callback that runs on its thread, and the transfer posts a queued call back to itself. That call sends the request only if the outcome is still `Outcome::Running` and no cancel has come in. The queued call is tied to the transfer object, so it does not run once the transfer is gone. Until the request goes out there is no reply, so `cancel()` goes straight to `complete()`. Small parts, or parts not being resumed, keep sending at once.

A test should take a large sparse part with a validator, start the transfer, and cancel it right away. It should check that the cancel returns quickly, `finished` fires once, the outcome is Cancelled, and the part's size and validator are unchanged.